The apply-failure end-to-end tests only partly check the message boxes the patcher shows. Most check that a box appeared and what its text says. Some also check its buttons, but none checks its caption or icon. A box that comes up with the wrong title, the wrong icon or the wrong buttons therefore passes unnoticed, and each test restates the expected buttons by hand. Every box these tests meet, including the retry, command-error and success boxes, should be checked in full against the message it is meant to be, the same way in every test.

Today each test in this file handles a box in its own way. It takes the result of `patcher.WaitForMessageBox`, asserts `hwnd` is non-null and compares `text` to a literal. Only the first box of each retry scenario also compares `ButtonIds()` against a hand-written vector such as `{IDCANCEL, IDRETRY}`. The follow-up boxes and the "Update successful" boxes check no buttons at all. Nothing here looks at the caption, and nothing can look at the icon, because `MessageBoxInfo` exposes the text, the caption and the buttons but not the icon. So a regression that swaps MB_RETRYCANCEL for MB_OKCANCEL on a second prompt, or drops the exclamation icon, would pass.

The real gap is that the tests do not know which message a box is meant to be. They know only its English text. The start-up tests in another file already had a local `ExpectBox` with a `Caption()` built from `OV_PRODUCT_NAME` and `OV_VERSION_TEXT`, but it took an explicit button list and still ignored the icon. Copying that helper into this file would spread the duplication further and keep every caller restating buttons. I would rather move one `e2e::ExpectBox(box, key, text)` into the shared harness. There the key, such as `OrvStillRunning`, `ExtractError`, `CmdRunError` or `UpdateDone`, names the message, and the harness works out the caption, buttons and icon the message should have. The harness then has to include `app/version.h` itself, and the start-up test file can drop its own include, constants and helper, using a shared caption function for the main window title. Where the expected buttons and icon for each key come from inside the harness still needs a careful look, so that the helper really pins them down and does not simply repeat what the box reports.

Reading the icon is the hard part. A message box shows it in a static control with nothing queryable, so the harness renders each candidate system icon (hand, question, exclamation, asterisk) over the box's own background and compares pixels against what is on screen. It takes the closest match and returns -1 when the control is covered, unpainted or like none of them. `WindowFromPoint` on the control's centre guards against another window lying on top. The background is sampled from one column to the left of the control.

Some cases need care. The retry loops show the same message twice. I keep comparing the second box's text with `first.text`, as the tests already do, but I now give the key as well, so a second box from a different message fails even if its text happened to match. The command-error case has two boxes from the same message that the user answers differently, and both must carry the same key. The success box after cancelled commands is a different message and gets its own key. Because `ExpectBox` carries an internal `ASSERT_TRUE`, a missing box only ends the helper, not the test. The callers' later `Answer` calls then run on a null handle, so I should check that this fails cleanly.

Beyond this file, the same replacement goes into `ApplyAndExpectSuccess` and the folder-picker test in the protocol tests. There the "not running" box gains a text check it never had. It also goes into the maker round-trip test and the start-up tests, where `AnswerBox` takes a key in place of a button list.

A test should pin down the caption, text, buttons in the box's order, and icon for each box along the retry, cancel and success paths. The existing workflow assertions stay as they are: the working indicator stays visible, the exclusion file's contents are checked, and the patcher ends.